The canvas can draw pictures, rectangle outlines and text, but it cannot shade a rectangular area so that whatever is already drawn there stays visible beneath it. We want a way to lay a translucent colour over a half-open rectangle, for highlighting regions, and have it kept and redrawn like the other drawing operations.

Today CanvasImage records each drawing call as an Op, draws it, and keeps it. Op::Kind only has Stamp, Outline and Print. Outline fills four thin rectangles of solid colour, so it can frame a region but not shade it. I am adding a Tint kind next to Outline, with the public call in the header following outline's signature. Like outline, it normalises the corners with min and max, so callers can pass them in either order. It computes the extent with quarters, draws, then keeps the op. In draw, the colour is taken from CanvasImage::colour and given alpha kTintAlpha (110), and fillRect blends it over the existing pixels.

The bounds need care. Outline adds the line width w past r and b. A tint should cover [x1, x2) × [y1, y2) exactly, the way a stamp covers cells. So the rectangle runs from map(x1) to map(x2) with width r - l and no extra pixel, and adjacent tints do not overlap and darken twice. A degenerate rectangle gives zero width and probably paints nothing. A test should pin the half-open edges: the pixel at map(x2) stays untouched, the inside is blended rather than replaced, and reversed corners give the same result. Anything else that switches on Op::Kind still needs a look, for example replay or hit-testing code.